The load and setup code for resistors, capacitors, controlled sources, switches and op-amps reaches into a single central solver structure (AnalogSolver().devices) to get each family's per-device stamp table. So does the AC and noise code. This ties every device family to one shared aggregate and to whatever the solver state happens to hold. As a result, no family can own its own table, and the slot registration cannot become family-driven. Each family's stamp table should be reachable through an accessor that belongs to that family, with simulation results left exactly as they are.

Right now each Setup*/Load* routine in this file passes a member of AnalogSolver().devices to SetupConductances or ForEachDeviceWithStamps. The members are resistors, capacitors, linearSources, voltageSwitches, currentSwitches, switches and opamps. In LoadResistorPart, LoadConstantCapacitors, LoadCapacitors, LoadSwitches and LoadOpamps the code fetches the table through the local solver reference s. Elsewhere it calls AnalogSolver() inline. The helpers pair list records with table entries by position, so what matters is which vector they get, not how they reach it.

The trouble is that DeviceSolverTables is one shared aggregate that every consumer names by field. The AC stamping code and the noise code open it the same way, through Entry(AnalogSolver().devices.inductors, i), a const auto& table bound to AnalogSolver().devices.resistors, or a DeviceSolverTables& tables local. The slot table is also moving away from a hardcoded MakeBuiltInSlots toward registration by the families. That only works if a family's state can be reached without knowing the central struct's layout. I want one accessor per family, such as ResistorEntries(), CapacitorEntries() and SwitchEntries(). They would be declared in a shared header, devices/family_entries.h, which this file includes.

I could keep passing s.devices.X and just hide DeviceSolverTables behind a typedef. That leaves every call site coupled to the field names, though, so the table could never move out of the struct. I could also hand the tables into each Setup/Load function as a parameter. But these functions plug into fixed DeviceSetupFn/DeviceLoadFn signatures, so that is not practical. Free accessor functions keep the signatures unchanged and let the storage live wherever the family decides. The accessors probably return std::vector<...>& for the stamp type. The other consumers bind them as std::vector<SwitchStamps>&, which suggests the existing helpers will still accept them unchanged. I still need to check that the templates take a plain vector reference.

The local AnalogSolverState& s stays in the functions that use it for more than the table. LoadSwitches reads s.time. LoadResistorPart uses formulaResistors and the pool. LoadOpamps captures s in its lambda. The capacitor loads use constantCapacitors and otherCapacitors. Only the table argument changes. One edge case is object identity: the accessor must hand back the same object every call, not a fresh copy. Otherwise stamps reserved in Setup would be invisible to Load and to later AC and noise lookups. It also has to exist before the first setup pass, so it should probably be a function-local static or live inside the solver state.

Other places need the same switch. The AC code in AcInductance, InductorRow, AcLoadCapacitors, AcLoadCouplings, AcLoadResistors and AcLoadSwitches needs it. So do ResistorNoise and SwitchNoise in the noise code. I also need to check any other file that still names AnalogSolver().devices.<family>, because a mix of old and new accessors that point at different storage would silently give empty tables. The slot-table rework belongs with this too. It drops kNoList and the local LoadCondition enum in favour of shared kNoKindList and LoadCondition with default member initialisers.

A test should run a small transient and AC analysis on a circuit with a resistor, a capacitor, each switch kind, a linear controlled source and an op-amp. It should confirm the results match the values from before the change. It should also check that AcLoadSwitches and SwitchNoise read the resistance the bias-point load stored, which proves that setup, load, AC and noise all see the same table instance.